The timing harness sets up COM on its main thread as a single-threaded apartment before measuring. That probably does not match how the measured setup steps actually run. The timings for registrations, demo projects and access rights should reflect the real COM setup.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED before stubbing MessageBoxSeam. It calls CoUninitialize just before returning, after printing the medians for the six registrations, the demo projects and the access rights. My guess is that the code under test now handles its own COM initialization. If so, the harness's apartment either hides that cost or forces an apartment model that conflicts with it, for example a failed call when the library asks for a different threading model.

I am dropping both calls rather than changing the apartment flag. That way the harness makes no assumption about COM at all, and the measured functions run as they would in the real program. I still need to confirm that every step timed in the loop initializes COM where it needs it. Otherwise those steps could fail quietly and report misleadingly fast times. A check should run the harness with the default of 5 runs and confirm that no "box:" errors appear on stderr and that each step still succeeds.